When a plate text file has a readable header but contains no complete read, importing it gives the user no clear reason why it failed. The import should stop with a message saying that the file holds no complete read and how many reads its header announced, so the user knows what is wrong with the file.

This header collects the ready-made message texts for import failures. Each is an inline function returning a std::string, for example for a non-finite x value or time offset, and the importer throws them as an ImportError. Either way the loaded plate stays untouched. Nothing here covers a file whose header parsed fine but whose body stops before the first read is finished. I add a builder for that case in the same style. It takes the number of reads the header announced as a std::int64_t, so I include <cstdint>, and formats it with std::to_string.

The importer still has to detect the empty case, probably after its read loop, and throw this message as an ImportError. I need to check where it counts the complete reads. A test should import a file that has a header and zero complete reads. It should expect exactly "The file holds no complete read (N announced)!", and expect that the loaded plate is unchanged.